The record that `createFunction` and `gmFunction::initScript` take is called `gmCompiledFunction`. Its constants are already machine values, but the compiler's and library loader's records, which still hold constants as texts and function ids, should have that name. The function-building API and its tests need a distinct, accurate name, so the two records can't be confused.

Today the `gmCompiledFunction` struct holds code words, a constants vector of `gmValue`, `numParams` and line info. `gmScriptMachine::createFunction` and `gmFunction::initScript` copy from it. Its header comment calls it the compiler's "compiled function". That is misleading, because its constants are already interned strings and live `gmFunction` objects. The compiler's and loader's records hold texts and function ids and only turn into this form later. I want the name `gmCompiledFunction` to belong to those records. I'm renaming the machine-value form to `gmFunctionContents` and rewriting the comment to describe the conversion step.

This is a pure rename, and the fields stay the same. The header, both signatures in the machine and the function, and every test that builds a record need the new name. That covers the collection tests here and the function tests elsewhere. Behaviour is unchanged, so the existing tests on constants staying alive, line lookup and block-heap charging remain the check. Any other callers, such as the compiler or loader, still need a look.